A language the user adds by hand under a ready language's file name, such as defs/ruby.def named "ruby", is treated as the ready definition. Its keys get overwritten on upgrade. Only a stored definition that is really the ready language should be upgraded.

Today UpgradeReadyDefinition picks the seed from the definition's file name alone. It then replaces every key whose stored text still equals a value an earlier ready version wrote. A user who creates their own "ruby" language in defs/ruby.def, perhaps with a common error pattern like ":[0-9]+:", can lose it silently. Checking values alone can't tell the two apart, because a hand-made file may well hold the same text. So I'll also require the stored [Language] Name to equal the seed's name exactly before touching anything. A missing Name reads as empty and is left alone, and so is a differently cased one like "ruby" for Ruby.

The header comment has to say this, so it now reads "defs/python.def named Python". A test should write a ruby.def named "ruby" that holds an earlier ready value. It should expect false from the upgrade and the value unchanged in def.